When an exam is saved and reopened, the curves for the picked points in the 3D results no longer point at the picked triangles; they are drawn as if on triangle 0. The picked triangles should survive a save and reopen, so the same curves appear. Files saved earlier must still open and save back byte for byte.

Right now visitHeader writes MC_v, the picked flags, at 1416. MC_ar, the triangle each picked point landed on, is never saved. So a reopened exam has MC_ar at zero and the curves are fitted on triangle 0. I want the two triangle indices stored in the header at kPickedTriangles (1424), just before CARD_FREQ_INT at 1440. Earlier files leave those bytes as zero. If I stored the raw index, an old file's 0 would read as a real pick of triangle 0. So I store each index plus one: a read of 0 becomes -1, meaning no triangle and no curve. Saving -1 writes 0 back, so old files come back byte for byte. The same visitor handles both directions, so the reader subtracts one only under Io::kReading.

The reopen test should set MC_v and MC_ar and refresh the picked curves. After reopening, the captions and y values should match, and saving again should give the same bytes. A second case zeroes those 8 bytes as an older file would have them. Reopened, it should show no valid picked curve and save back to the same bytes.